The simulator already refuses a state folder, or a link, that belongs to another user. Two other cases need the same treatment. One is a base folder that every user may change. The other is a base folder that does not exist yet and would have to be made inside a folder owned by someone else, such as root's. In both cases the simulator should not create or write anything there. It should print a single line on stderr that names the state file and gives the reason, then run the built-in rig in memory only. The user then knows that no change will be kept.

The existing test, AnotherUsersFolderOrLinkIsNeitherFollowedNorWritten, pins the stderr line for a folder or link owned by another user. That line reads "the state file … is not used: … ; nothing is made or written there, and the built-in rig runs in memory only: no change is kept". I still need to check whether the code that picks the XDG_STATE_HOME location handles a world-writable base or a missing base whose parent belongs to another uid. I suspect it only checks ownership of folders that already exist. If so, it would happily create marlix/rig.json in a 0777 folder, or make a new folder under root's as uid 65534. I plan to add two more reasons to the same refusal path so the message format stays the same: "<base> may be changed by every user", and "<base> would be made in <parent>, which belongs to another user (uid 0)". Reusing one message keeps the fallback predictable and avoids adding a second way of degrading.

The new test needs root. It sets the fixture folder to 0755 so that the fixture folder itself is not world-writable, and it makes an "open" subfolder with mode 0777. For the open folder it runs as root. For the missing "new" folder it drops to uid 65534, because the parent belongs to uid 0 and has to count as another user's. Each case runs in a child that points XDG_STATE_HOME at the base, sends stderr to a log file chowned to the runner, and calls NvAPI_Initialize and ClearOverlaps. It expects both calls to succeed and the log to hold exactly the one line. Afterwards "open" must still be empty and "new" must not exist, which shows that nothing was made or written.

One edge case is the wording of the parent folder in the second message: it has to be Folder() exactly, not a normalised path. I also want the existing test to print each err line it gets, so the real wording for each case and runner shows up in the output while I line the new messages up with the old one.